Clicking on the picture surfaces should hit the same window pixel that the painting code draws under the pointer, at every scale factor. Right now the surface rounds the pointer to a whole pixel and guards far-off and NaN positions itself, while the game does this too. The rounding and guarding should happen once, in the game.

Today `picturePoint` takes the device pixel under the pointer from `devicePixelUnder`, which returns an int and clamps far-off and NaN positions at a million device pixels. It then converts that to a window pixel with `windowPixelAt` and subtracts the offset, so it hands the game a point that is already whole. The game's `wholePixel` then floors it again and applies its own million-pixel clamp. That gives two guards on different scales: one in device pixels, one in window pixels. At a ratio other than 1, the shell's clamp probably lands somewhere other than the game's. Every caller also ends up with its own copy of the rounding.

I'll make `devicePixelUnder` return an unclamped whole double, keeping the small epsilon for platform values a hair below a pixel edge, and letting NaN pass through. `pointerPixelCentre` then gives that device pixel's centre in window pixels. `picturePoint` returns that centre minus the offset, and the game's `wholePixel` floors it once. Making `core::wholePixel` public lets `windowPixelAt` use the same floor and clamp, so painting and hit-testing agree by construction. I'm not keeping the old route of rounding in the shell, because it leaves the duplicate guard in place.

Tests should check that at fractional ratios such as 1.25 and 1.5, each device pixel's centre floors to the window pixel that `windowPixelAt` paints there. They should also check that a position just below an edge still counts as the pixel past that edge, and that NaN and huge positions end at the game's clamp.